Each typed figure in the calculator has its bounds, default, prompt and error wording spread across separate pieces. Duty, copper and aluminium densities, fill limit, window size, saturation and wire size each have their own predicate and default constant. Materials and core types are still raw small integers, so tests compare against 0 and 1 without saying what those mean. I want each figure described in one place, and materials and core types to read by name. The tests for windings and window checks should follow, stating bounds and defaults through the figure itself.

Right now the window-check tests call free predicates. They use isFillLimit and isWindowSize for ranges, and they pass kDefaultFillLimit into checkWindow. The windings test asserts primaryMaterial, secondaryMaterial and coreType equal 0. Elsewhere the wire-size code carries its own isWireSize helper. It builds "число от … до …" messages by hand from kLeastDuty and kGreatestDensity, and picks copper or aluminium with `material == 0`. Duty and the two densities repeat the same pattern: a least value, a greatest value, a default and two messages. These live as loose constants, and adding one means touching several places that can drift apart.

I am gathering each figure into a single descriptor, and the tests reach it as kFillLimit, kWindowSize, kDuty, kCopperDensity and kSaturation. The descriptor answers accepts(value) and holds an optional byDefault, so a call site reads `*kFillLimit.byDefault`. The rating message can then pull the prompt and the wrong-value words from the figure. I could have kept the predicates as thin wrappers around the new descriptors. That would leave two ways to ask the same question, so I would rather move the tests over. Materials and core types become enums, Material::Copper and CoreType::Rod or CoreType::Toroid. The checks for copper versus aluminium then read plainly, and mixing up a material with a core type becomes a compile error instead of a silent integer match.

The bounds must stay exactly as the tests pin them. The fill limit accepts 0.05 and 0.8, and rejects 0.0499, 0.8001 and NaN. NaN fails naturally if accepts compares with >= and <=. The window size accepts 0.1 and 1000, and rejects 0, -60 and 1000.5. Duty accepts 5 through 100, and copper density accepts 1 through 10. byDefault is optional, probably because some figures have no default. Dereferencing it in the tests assumes the fill limit and saturation do have one, and that assumption is worth keeping true.

Other call sites have to move as well. The design-grid tests count rods by CoreType::Rod. proposedTaps now returns a set that the test copies into a vector. tapRows takes an array instead of an initializer list. The input structs collapse into TypedInputs, and the duty tests convert through materialOf. In this file the tests should keep asserting the default design's enum values, the worked example at the default fill limit, and the exact range edges.